Test files that build raw request records by hand each keep their own private copy of the record-building code. Tests that need a second simulated driver, or that check the library's answers directly, also have no shared way to get one that is opened but has no adapter taken yet. The device tests should share one record builder and one ready-to-use standalone driver, so new tests stop copying this setup.

The device refusal tests carry a file-local `Record` helper. It fills a zeroed buffer of `size` bytes. When the size is at least 16, it writes the code at byte 0, the dword address with its high byte at 3, low byte at 4 and middle byte at 5, and the length little-endian at bytes 8 and 9. It then sets the first `length` data bytes after offset 16 to `fill`, stopping at the end of the buffer. Short records stay all zero, and the refusal cases depend on that. I'll move this code unchanged into the shared test utility source as `RawRecord`, declared in its header with `fill` defaulting to 0, so other tests can build the same malformed or edge-case records. The refusal suite's calls then switch to the new name.

For a second program or direct library checks, I'll add a `StandaloneDriver` that owns a `VirtualClock`, a `SimClockAdapter` over it, and a `sim::SimDriver`. The clock members must be declared before the driver so they exist when it is constructed. The constructor calls `Open` with a zeroed block of `kDriverOpenBlockSize` bytes and expects 0. The destructor closes the driver. Copying is deleted because the driver holds a reference to `simClock`. `Take` presets the handle to -1 before calling `AdapterGetHandle`, so a refused index leaves -1, which a test can check.